The board plays its sound effects itself, through the global effect player, so the engine depends on the sound code. The board should only report what happened, such as a match or a burn, and the game should decide which effect plays. Both a match and a burn must still play the "delete" effect in a running game, and a game test should show that.

The board tests today install a RecordingEffects object, which registers itself as the global EffectPlayer and installs nullptr again on destruction. This shows that the engine reaches into the effect player directly. I want the board to raise sound cues through a callback that its owner sets, so the engine tests only record cues in a plain vector. The game widget will map each cue to a named effect. Keeping the global player inside the board would keep that coupling. The header for the player also moves under toolkit, so the includes follow it. The mapping now lives in the game, so the board tests can no longer check the "delete" sound, and the game tests must.

The new game test brings the display up and runs one frame so the board exists. It saves the installed player, installs a local recorder, and fires Match and Burn through gameBoard()->soundCue. Then it restores the saved player rather than installing nullptr, so the game's real player is left in place, and it expects "delete" twice, in order. The repaint test calls update(true) today. The widget's update probably drops that argument, so the call becomes update(). The test still checks that the strip at y 312 is repainted in the same frame.